The dialect test that runs query texts on real rows calls itself "every program query", and it hand-copies the texts of the category and name filters. Those same texts are also pinned in the built-queries test and in the filters UI test. So one change to how a filter is worded means editing three files, and the copies can drift apart from what the program really sends. I want each fact checked in one place. The dialect test should cover only the dialect: table names, the day list's dates, brackets, mid() and #dates#, plus letter-case handling. The built filters should be tested where they are built.

Today the StoreTest case EveryProgramQueryReturnsTheRightRows loops over a list of QueryCase entries. Each entry is a record source and the MYEVENT titles it should return. Mixed in with the real dialect cases are hand-written copies of the category filter texts ("what='1 Events' and where >= ' '", "… where = 'Grandma'") and the name-list filter texts. There is also one with an apostrophe value "Grandma''s Birthday" that claims to come from quoteValue. These strings duplicate what the queries functions build. The name promises full coverage of program queries, but the cases are frozen copies and never call the builders.

The builders already have their own test, BuiltQueriesQuoteScreenValuesAndReadTheirRows. It runs categoryFilter, nameFilter, day, allEntries and entryByRow on a real scrapbook and checks the rows each returns, with apostrophes in both category and name. So the filter rows in the dialect test add nothing except another copy to keep in step. I'm also reducing that built-queries test to check rows only, not exact text. The exact wording then stops being pinned anywhere. That's intended: what matters is the rows. The UI filters test likewise stops asserting recordSource text.

In this file I rename the test to DialectQueriesReturnTheRightRows. I reword the header comment to list what it actually covers: table names, day-list dates, brackets, mid(), and #dates#. Then I drop the category and name-filter cases and the quoteValue-apostrophe case. Two things still belong to the dialect and are not about how filters are built. The first is that letter case in values doesn't matter. I keep the "1 EVENTS" case. I also add one for a name in different case, "what = '5 Calendar Items' and where = 'GRANDMA'", which should still return Fireworks. The second is the bracketed [MYEVENT] = 'Grandma''s Birthday' case, which stays. It still covers a doubled apostrophe inside a literal, just without claiming it came from quoteValue. A comment points readers to QueriesTest for the built filters.

The bare table source, the datevalue day cases (including the empty 7/5 one), the mid() case and the rest stay as they are. After the edit I want this test to cover case-insensitive matching on both WHAT and WHERE, and bracket and apostrophe handling, while every builder is still checked once in the built-queries test. I'll probably grep for any other copy of the old filter texts before I finish.